The window caption does not always match what the grid shows. When no game is displayed, the caption can still name a game and file. Dialog titles also carry the caption text, because the desktop appends the application display name to every window title. Stepping through undo/redo can open the "empty group" message while the grid still refers to a game that has already been replaced. The caption should follow the grid after every rebuild, and no message should appear mid-rebuild.

Right now OutTable calls ShowGameCaption unconditionally, so the caption always names the program, m_data's current game and SaveFileName. StartEmptyGame calls SetCaption(GetAppName()) itself, but the OutTable call after it overwrites that caption. SetCaption also calls QApplication::setApplicationDisplayName, and the desktop then appends that name to every window title, dialogs included. I'll drop that call.

The results view is the part that knows whether the grid is hidden or shown. So I'll have it report to the host after each rebuild, through a new pure virtual ShowGameCaption(bool) on the host interface. With false the caption is just the app name; with true it is the full caption. That removes the manual caption in StartEmptyGame. The test hosts need empty overrides.

Separately, StepThroughHistory calls OutMessage between SetGame and OutTable. The message's event loop can repaint the grid, which still reads the destroyed game. I'll work out groupGone and keep the group name first, set the current group to 0 if the group is gone, rebuild, and only then show the message. The SetGame comment should state this rule. A test should check that the message text still names the vanished group and that the current group ends up 0.